The video test environment carries its own copies of runLua and luaValue, and the sound and resource test environments have near-identical bodies under other names. The code that runs a Lua chunk, keeps the stack balanced and turns the result or error into a string is repeated. Every environment should share one behaviour so that a fix lands in one place.

Right now runLua here saves lua_gettop, calls qv::core::runChunk with the name "test", and returns the error string if the chunk fails, or an empty string if it succeeds. luaValue does the same, except on failure it returns "error: " plus the message. On success it returns the first value above the saved top. Booleans become "true" or "false", anything else goes through luaToString, and nothing returned gives an empty string. Both functions restore the saved top before returning. The sound environment's luaError and luaResult, and the resource environment's luaError, have matching bodies.

I'll move that logic into a shared support header that takes the lua_State, and reduce each wrapper here to a one-line call that passes videoLua(). I'm keeping the names runLua and luaValue so the video tests need no edits. The shared helpers must keep every detail: the "error: " prefix, boolean formatting, reading only the first return value, empty string when nothing is returned, and the stack reset. A test should check those cases and that the stack height is unchanged afterwards.